The registrar simulator cannot serve an RDAP bootstrap document, so code that fetches a bootstrap and points suffixes at their RDAP servers has nothing local to test against. Tests need a configurable bootstrap endpoint, with a chosen HTTP status, that can also be reached through a redirect.

Today the request handler in RegistrarServer::State sends RDAP paths to the registry service. It answers kSubmitPath with the bulk-check behaviour. Any other path gets either "/landing" or a "not found" body. I am adding two SimOptions fields: bootstrapBody, and bootstrapStatus, which defaults to 200. When the body is non-empty, a request for kBootstrapPath returns it as application/json with the configured status. A request for kBootstrapMovedPath returns a 302 with an empty body and a Location header pointing at kBootstrapPath. Both checks run after the RDAP path check and before the submit-path fallthrough. If the body is empty, those paths still fall through to "not found" as before. Both responses honour keepAlive, like the other responses.

The status is configurable so tests can cover error replies, not just success. The redirect path checks that the client follows the Location header. On the consuming side, ServicesTable gains setRdapBase. It adds a row carrying only RDAP data when the suffix has none, and leaves existing WHOIS columns untouched. Tests should pin down the JSON content type, the non-200 status, following the 302, and that an empty body keeps the old 404-style behaviour.